When the query form refuses its OK press because an entry holds something it cannot accept, such as a bad operator, a non-numeric value, or a save-as name with a separator, the user gets a message box. Afterwards the focus may not return to the offending entry. The refused control should get the focus so the user can fix it straight away. A test should prove this for each kind of refusal.

When OK is pressed, the query form validates its entries. On a bad one it shows a message box and stays open. What I need to pin down is where the focus lands once the box is answered. The form's own checks can probably locate the failing control, so the wanted behaviour is that the refused entry becomes the focused control. I want one test that covers three failure kinds: an operator entry typed with "~", a value entry typed with "ten", and the save-as entry typed with "a;b".

Polling the focus after Run returns is useless, because the form has closed by then. So I'll subclass QueryForm with a small watcher. It overrides OnEvent and records Runtime().FocusedControl(Window()) when a kEventUser event arrives. The test queues the typing, the OK press, an answer to the box, a user event, and then Cancel. It expects kResponseCancelled and the focus on the typed control. It also checks that a second Kill returns kLevelNotify, so the cleanup when the form closes does not run twice. At the end, exactly three message boxes should have been shown and the query should hold no entries, which shows a refused OK saves nothing. If the form doesn't focus the control today, I'll fix the refusal path so it does.